Toggling a track's echo box in the mixer during playback has no effect until the track's play list is rebuilt. The change should apply from the next note on. Echo is also read by the fill thread while the UI writes it. That access needs to be sound.

Today `m_Echo` is a plain int. `buildPlayList` turns it into the flags of every message once, when the list is built, and `nextMessage` hands those stored flags out unchanged. So a mixer toggle does not reach a list built earlier. Meanwhile the UI thread writes the value that the fill thread reads, with no synchronisation. I'll make `m_Echo` a `std::atomic<int>` and use relaxed loads and stores, as the track already does for mute, saved mute and volume. I'll also have `nextMessage` overwrite the low byte of `out.flags` with the current echo value each time it hands out a message, so no rebuild is needed.

The copy constructor can no longer copy an atomic directly, so it goes through `echo()`. `clear()` needs a store. `buildPlayList` should read through `echo()` too. A test should build the list with echo 0 and with echo 1, flip the value between two messages, and check that the second message carries the new value in both directions.